When slots are added or removed, the bank's processing temporarily overwrites its stored previous-input sample just to steer each kernel run, then restores it. That dance is fragile and easy to break. The fade thresholds are also bare numbers. I want clearer code with identical audio output.

Right now runKernel passes the member lastInput straight to ResonatorKernel::process, so the only way to choose the previous-input term is to mutate the member around each call. The added-slots branch saves lastInput in kept, sets it to 0.0f, runs the new slots, then restores kept before running the old ones. The removed-slots branch saves and restores lastInput the same way. The result is correct today, but the value the kernel sees depends on statement order. The threshold also appears as two literals, 3 and 4, that must stay in step.

I'll make previousInput an explicit parameter of runKernel and document that it returns the block's last input sample. Only the call that runs slots [0, ...) assigns its result back to lastInput, and the save/restore goes away. A named class constant replaces the literals, and the branches become `<= maxAddedWithoutFade` and `> maxAddedWithoutFade`. Tests should pin output sample for sample at added counts of 3 and 4 and at a negative count, and check that lastInput afterwards matches the block's last input.